A game run through the recording wrapper (recording, playing back or checking a session) is silent and never rumbles the pads, even when the display it wraps can play sound. The wrapper should pass sound and rumble through to that display, as it already does for windows, pictures and message boxes.

RecordingDisplay wraps another hosted::Display and forwards every question to it: windows, pictures, message boxes, Rest, Away and WaitForReturn. The Display interface is gaining three virtual methods with default bodies: SoundAvailable returns false, and SoundChanging and Rumble do nothing. Because RecordingDisplay overrides none of them, it quietly takes those defaults. DirectSoundCreate then fails as if there were no sound device, and the inner display is never told when buffers change or when a pad should shake. So the SDL display and the headless display would lose their sound whenever they are wrapped.

The fix is plain forwarding. SoundAvailable, SoundChanging and Rumble(player, milliseconds) each call inner_ and return its answer where there is one. I am not recording sound in the wrapper. The sound comes from the platform's mix run by the inner display's clock, and the wrapper already steers that clock through its start tick. I also update the file comment to list sound among what is forwarded.

A test should wrap a HeadlessDisplay and check three things: SoundAvailable follows SetSoundAvailable, Rumbles() collects the calls made through the wrapper, and the samples from Heard() match an unwrapped run.